The dry run and the interactive preview each work out a file's tag warnings in their own way, and they can drift apart. The ordering, the "tag kept" case, the year-kept case and the cut title are all handled twice. Both should give the same tag warnings for the same file and tags, from a single place.

Today WarningsOf in the dry run fills a TagFileFacts by hand: NotMPEGAudio, the kept-tag text and the ID3v2 version. It then hands that to EntryWarnings. PreviewSession::Note repeats the whole decision tree inline with its own yearKept_ table. The tag-warning struct is moving to typed facts: TakesNoTag, NativeTag, a KeptID3v2 enum and a YearKept flag. A shared TagWarningsOf then returns RenameWarning values plus the kept reason. With that, both callers need the same translation from FileFacts, so I am declaring TagFactsOf next to FileFacts in this header and pulling in core/RenameCheck.h for the type.

I leave YearKept out of TagFactsOf on purpose. The dry run derives it from ID3v2YearKept with the typed year, while the preview uses its precomputed table, so each caller sets it. A test should check that TagFactsOf copies the title and kept reason and maps TakesNoTag and Native. It should also check that YearKept stays false.